The PC keyboard scan codes are copied as bare hex numbers into several places: the menu input, the terminal key decoder, the console key mapper, the swallowed-key check and the test key constants. These copies can drift apart. Each key's codes should be defined once and shared, so every consumer agrees.

The menu input defines kHome, kPgUp, kEnd and kPgDn as bare hex values: 0x47, 0x49, 0x4F and 0x51. These are the plain BIOS scan codes of the cursor keys. The same numbers also appear in the escape-sequence decoder and in the console key table, alongside the Shift, Ctrl and Alt variants. Nothing ties these copies together. If one copy is fixed, the others can quietly stay wrong.

A shared pc_keys header already holds, per extended key, its plain, shift, ctrl and alt codes. So in this file I only point the four local constants at the plain member of pc_keys::kHome, kPageUp, kEnd and kPageDown. I keep the local names so the rest of the menu code stays untouched. I include machine/pc_keys.hpp.

The values must not change. A test should check that Home, PgUp, End and PgDn still move the menu selection exactly as before. It is probably also worth a static_assert or test that the shared plain codes equal the old numbers.